lpr-webd only answers under /api/v1/, so an operator who wants to change camera settings must hand-write JSON requests with curl. We want the daemon to also serve a small settings page from its own root. The page should build its forms from the settings table the programs already hold, and that table should be readable by any user with view permission. The page's files must carry proper content types and revalidation caching. Since a browser now talks to the daemon, writes that come from another site must be refused.

Today Server::route knows three shapes of path. The first is /api/v1 or /api/v1/, which gives the listing. The second is /api/v1/whoami. The third is /api/v1/<action>, with no further slash, and goes through find_route. Anything else gets a 404 envelope "Not found". Request::Route has kAction, kListing and kWhoami, and the later switch sends each to its reply function. A browser page therefore has nowhere to load from, and no endpoint hands the settings table to a client.

The table belongs under the API prefix, so the page and any scripted client fetch it with the same Digest login. I'll add a fourth route, kSettingsTable, picked when the action name is "settings_table". It sits next to whoami in the route assignment and gets its own case in the switch. Matching it before the library's actions keeps it out of find_route's namespace. reply_settings_table checks kPermView on req.account and answers 403 with forbidden_body("settings_table", kPermView, ...) when the bit is missing, the same kind of refusal the other endpoints give. The body is settings::table_json(), held in a function-local static because the table is fixed for the life of the process.

The page files live outside /api/. Rather than 404 every non-API path, the route chain gets one more branch before the 404: find_page_file(path) from static_files.h. When it matches, reply_page_file answers directly. That function allows only GET and HEAD and otherwise replies 405 with an Allow header built from allowed_methods(kMethodMaskGet). Its page_reply takes the If-None-Match header and returns the status, byte count and response. That covers the 200 with body and the 304 without one, and the type, ETag, cache-control and CSP headers live with the file data. I only have to record phase, status and bytes on the Request so the access log stays correct. I queue that response myself instead of calling reply(), because reply() probably adds the JSON envelope's content type.

The real shift is that a browser holding a cached Digest login can now be steered by another site. dispatch is where actions run, so I'll refuse a POST there when from_another_site(connection) says the request came cross-site. It answers 403 "Cross-site request refused" and comes before the strict-mode check and any work on the body. GET and HEAD still read as before. Placing the check in dispatch covers only kAction routes, which are the only ones that write. How cross_site.h decides the origin still needs a careful look at the Origin and Sec-Fetch-Site handling, especially for clients that send neither, like curl.

Edge cases follow from this. A POST to "/" must give a 405 envelope listing "GET, HEAD", not a 404. A HEAD on "/", "/page.js" and /api/v1/settings_table must answer 200 without a body, like the other GET endpoints. An If-None-Match with a foreign tag must still get the full 200. The 404 for paths below an action stays, because that branch still requires no slash after the prefix.

The header file needs the two new member declarations, the static_files.h include, and an updated top comment. Tests should pin down several things. Each page file has its content type, "private, no-cache", nosniff, a CSP carrying frame-ancestors 'none', and a quoted 32-hex ETag that yields a 304 with an empty body. The table body must equal settings::table_json() with content type application/json, and it must be a 403 for a user without view. The HEAD matrix must gain the three new paths, and a cross-site POST to an action must be refused.